The body of CWWWSession::SendRequest sits at the indentation of the function itself, even though all of it runs inside the lambda handed to CatchSocketFailure. Read quickly, the early return after RefuseBody looks like it leaves SendRequest and skips the failure check, which is misleading. This file, and several test and header files near it, no longer match the project's formatting style. The code should be brought back in line with that style so that the nesting reads correctly and formatting checks come out clean. Behaviour must not change at all.

SendRequest runs its whole job inside a lambda passed to CatchSocketFailure. Inside that lambda it logs, increments m_remoteConnection, stamps m_requestTime, connects m_remoteSocket, switches m_state to forwarding, builds the outbound head, folds in whatever body bytes came with the head through m_bodyRelay, and sends the result. If the relay reports malformed input, it calls RefuseBody and returns. Afterwards, if CatchSocketFailure gave back a failure, EndOnSocketError runs with kErrorLineProcessRequest. The trouble is that the lambda body is indented as though it were the function body, with only the closing brace and the parenthesis showing the extra level.

That matters most for the early return. It leaves the lambda, not SendRequest, so control still reaches the failure check. Since no socket error was caught on that path, the check probably finds nothing, and EndOnSocketError does not run after RefuseBody. A reader following the indentation would expect the function to end there instead. I want the layout to show the real nesting, so the whole lambda body moves in one level.

I could instead move the body into its own member function and pass that to CatchSocketFailure. That would also fix how it reads, but it changes the structure, and it risks changing which members the code captures or how it reaches them. A pure re-indent leaves every token as it is, so it cannot alter behaviour. That is the right scope for a style pass. The same pass also covers the neighbouring files. In the request tests and the criterion-dialog tests, long initializer lists are split one entry per line, except the host-header cases table, which keeps four entries on its first line, and a wrapped string argument is re-broken. In the FTP control header, the include of FTPReply.h moves into sorted order and the trailing comments on SFTPStep's fields are realigned. None of those edits touches what the code means.

No new test is needed. What has to hold is that the existing tests still build and pass unchanged, including the WWWRequestTest cases and the CriterionDialog cases whose tables are only re-wrapped. A formatting check over these files should then report no differences. When I review the result, I should check that only whitespace and line breaks changed inside SendRequest, and that the include reorder in the FTP header does not depend on include order.